When a calendar database has both the older "Event" table and the later "CalendarItem" table, the reader always takes events from "Event". If "Event" is empty while "CalendarItem" holds the real events, nothing is copied. Events should be read from "CalendarItem" in that case.

Today readEvents sets `older` from hasTable(db, "Event") alone. It then picks "Event" as the source table whenever that table exists, even when "CalendarItem" sits beside it. A database with a leftover, empty "Event" table beside a populated "CalendarItem" reads as having no events. I keep the rule that "Event" wins where both exist, because dropping it could change which table a mixed database reads from. I narrow it only when both tables exist and "Event" has no rows. When both exist, I count the rows of "Event" with QELSQLiteHelper::countRows. If the count fails, I report it through failStatement for the events and return, rather than guess which table to use.

For tests, I add a reshaped case to the CalendarItem layout that creates an empty Event table with a plausible schema. It should expect the same 3 calendars and 4 events as the plain layout, with no warning.